Several test helper headers and a benchmark each define their own near-identical class for a temporary working directory, and several also define their own readBytes. The copies have already drifted: some check whether mkdtemp fails and some do not. One shared helper should replace them, so that every test uses the same directory handling.

In this settings test header, TempWorkDir saves the current path and creates a directory from an "umbrax-settings-XXXXXX" template with mkdtemp. It changes into that directory, and on destruction it changes back and removes the directory, ignoring errors. Its constructor does not check mkdtemp for a null result, which the reports and bench copies do, and it does not delete copying as the reports and astro versions do. readBytes here is a local duplicate of the same stream-into-string reader used in the other headers.

I will include the common scratch_dir.h header and make TempWorkDir an alias of ScratchWorkDir, so existing tests keep their name. I will also pull in umbrax::readBytes through a using-declaration instead of redefining it. writeBytes stays local. The other headers get the same alias treatment. The astro one had a write() member, so its callers probably need to move to writeBytes or the shared class has to offer write(); that still needs a look. The directory name prefix will no longer be per-suite, which nothing should depend on. A test should check that the working directory changes and is restored, and that the directory is removed.